When a pan redraws only a strip or piece of the plot area, dashed and dotted data lines drawn through the pipeline can come out different from the same lines drawn over the whole area. The toolkit picks which dashes to keep by testing them against the clipping box. A piece therefore keeps a different set of dashes than the full area does, and a visible seam or shifted dash pattern appears at the strip edges. The piece must show exactly the dashes the full-area drawing shows, for every pen pattern, width and cap. The check must also cover the selected-range pen and dot markers.

The existing DataDrawing tests compare the plain drawing with the pipeline drawing and check that rows drawn alone match the whole drawing's rows. None of them stress non-solid pens on a piece smaller than the area. That is the case where the toolkit's dash culling looks near the clipping box. Long segments that run far past a small piece then get their dashes dropped or kept differently than they would be against the whole 200x100 area. The plain drawing already handles this by stroking such lines for the whole area and restoring what lies outside the piece. So the plain drawing is the reference, and the pipeline piece has to match it pixel for pixel.

I want a randomized test, because the failure depends on geometry. It should seed an Lcg and pick the following. Data size is either 40 or 3000 points. The walk is a RandomWalk or a PlaneWalk, chosen so that lines overshoot the piece. The style is one of dot, short dash, long dash and dot-dash. Width runs from 1 to 4, and the cap is round, butt or projecting. Dot markers are turned on for some seeds. The selected pen (index 2) gets its own random style. A selection range of about a fifth of the points is added so that both pens are drawn. Under a sanitizer I cut the seed count from 24 to 6 to keep the run time sane.

For each seed I draw four pieces. The first two are full-width rows of random height, matching how a vertical pan draws strips. The other two are arbitrary rectangles. I set the piece through drawer.SetDCRect and render with DrawWith(false) and DrawWith(true). Rectangles whose sides fall inside the area have a known difference. The toolkit cuts a one-pixel column at those sides differently from the whole drawing. The area's redraws already draw one pixel wider and put those columns back, so the test should not fault them. For such pieces I compare the piece deflated by one column on each side and intersected with the area. Rows are compared in full. An empty compare rect is skipped. That can happen with a width-5 piece after deflation? No, it stays 3 wide. But I still guard it, because the intersection could in principle empty out.

Separately, the pipeline must not leak ink outside the piece. InkBox(pipeline) united with the piece must equal the piece. That catches any whole-area stroke the pipeline forgets to clip or restore.

At the end of each seed I restore the DC rect to the full area so later seeds and tests start clean. Any pipeline code that strokes dashed lines for a piece probably needs the same whole-area-then-restore treatment as the plain path. I will look at that once the test shows failures. The SCOPED_TRACE messages record the seed, point count, style, width, cap, dots and piece geometry, so a failure can be reproduced directly.